The Options menu has no way to set how fast the computer plays its turn. The menu header can only describe a flat list of plain items with separators. Users want a Speed choice of Slow, Normal and Fast that sits in a submenu. The menu should check whichever speed is currently in force, and that check should stay correct when the menu opens again.

Right now a MenuItem holds only its text and an id, and an id of 0 always gives a separator. CreateMenuBar loops over each popup's items in a single level and connects each action to the CommandSink. No item can open a submenu, and no item can carry a check mark. I'm adding a span of child items and a radio flag to MenuItem, with defaults, so every existing brace-initialised table still compiles. An item with a non-empty submenu opens that submenu even when its id is 0. The id-0 separator rule now has that one exception, and the header comment must say so. For the check marks, CreateMenuBar takes a CommandCheck callback rather than storing the state itself, because the window owns the current speed. That makes CreateMenuBar's signature change, so the frame window has to pass a checker, and IsChecked is probably a virtual there.

The check marks are read again each time the menu opens. That way they can't go stale after a command changes the speed. All radio items within one submenu form one exclusive group. An empty checker means nothing is checked. A test should confirm that a nested item sends its own id, that the check follows the callback, and that a separator still appears where it did.